The help window's header still uses form-designer names: `frm_help` in its comment, `Label1` through `Label5`, and `Command1` for the Close button. These names say nothing about what the widgets are. The window also still derives from the old small-window base. The header should read plainly, with names that say what each widget is. It should match the result window and the renamed base class.

Right now HelpWindow derives from SmallWindow and exposes five separate label pointers, Label1 to Label5, plus Command1. Command1 is the "Close" button: it has the keyboard on opening and also answers Esc and a close request. The base class is being renamed to SmallDialog in qt/small_dialog.h. The header has to follow that rename, and the constructor will need the same base-class change. The result window already drops its designer names for wins_caption, back_button and so on, so the help window should do the same.

The five help lines are alike and are probably only filled and placed in order, so I'll hold them in a std::array<QLabel*, 5> called help_lines instead of inventing five names. That needs <array>. Command1 becomes close_button, and its comment keeps the keyboard, Esc and close-request notes. The help constructor and any other code that touches these members still needs a look to use the new names. Behaviour should stay the same. Any existing test of the help window opening, closing on Esc and giving focus to Close should still pass unchanged.